Platform-specific code is spread across the project. Every place that needs an OS difference handles it with its own `#ifdef _WIN32` branches: where user settings live, terminal detection, folder writability, capturing standard error and probing whether a file can be written. That makes the behaviour hard to keep consistent and hard to port. The practice mapping folder lookup should follow the same shared platform rules as everything else.

Right now `practice_mapping_directory` falls back to `user_configuration_directory`, a local helper. On Windows it reads `APPDATA`. Elsewhere it tries `XDG_CONFIG_HOME` and then `HOME` plus `.config`, and through `environment_folder` it accepts only non-empty absolute paths. It then appends the literal "sorvanta" and "mappings". The same kind of `#ifdef` split appears in the terminal check, the folder writability test, the library stderr redirection and the open test. So I want one platform module to own these decisions.

Here I drop the local helpers and the `<cstdlib>` include, and call `platform::user_settings_folder()` and `platform::settings_folder_name()` instead. I keep the behaviour-defining rules in that module: preferring XDG first, ignoring empty or relative values, and `APPDATA` on Windows. The folder name now comes from the platform module rather than being hardcoded, so I need to check what it returns on each OS. The ".../sorvanta/mappings" result on Linux should stay the same. The existing explicit configured directory still takes precedence, as before.

Tests should pin down that an empty or relative `XDG_CONFIG_HOME` falls back to `HOME`/.config, and that no usable variable yields nullopt.